Calling `format_mask` with a `std::string` or a string literal does not compile today. The call is ambiguous between the text overload and the `CellValue` overload. Callers have to wrap the text in `std::string_view` themselves. Passing text as text should just work and format it as the text overload documents. In the same area, `CellValue(0)` is ambiguous, and a `CellValue` cannot be built directly from a `std::string_view`. `CellValue(0)` should mean the number 0.

`format_mask` has three overloads: one for `double`, one for `std::string_view` text and one for `CellValue`. `CellValue` has converting constructors from `std::string` and `const char*`. So a `std::string` argument can reach the text overload through the string's conversion to `string_view`, or the `CellValue` overload through `CellValue(std::string)`. Those are two user-defined conversions of equal rank, so the call is ambiguous. A literal has the same problem, since both `string_view` and `CellValue` accept `const char*`. That is why the `CellValue` overload itself spells out `std::string_view(value.text())`.

I'd rather not remove `CellValue`'s implicit constructors, because other code probably relies on them. Instead I'll add exact-match overloads for `const std::string&` and `const char*` that forward to the `string_view` version. I'll declare them in the header with a comment explaining the ambiguity. The `CellValue` overload can then pass `value.text()` directly, and it binds to the string overload. An integer argument other than a literal 0 still prefers the `double` overload, because a standard conversion beats a user-defined one. I'll also note that the blank check in the text overload mirrors what `numeric_value` skips.

On `CellValue`, I'll add a `string_view` constructor so views convert like the other text types. I'll also add an `int` constructor, because a literal 0 is both a null `const char*` and convertible to `double`, which is ambiguous. The `int` constructor makes it the number 0.

Tests should check:
- `format_mask(std::string("1234"), mask)` and a literal compile and give the same result as the `string_view` call.
- Non-numeric text comes back unchanged.
- Blank text gives "".
- `CellValue(0).is_number()` holds.